When a repeated query keeps failing, the periodic loop keeps hitting the tracking service at the same pace. And once a parcel is delivered, the loop keeps polling until it is interrupted. Failures should back off up to an hour. A success should restore the normal period, and delivery should end the loop. Each change of pace should be reported on standard error.

Today Cli_RunEvery takes a tick that returns nothing, so the loop can't tell a failed run from a good one. It just keeps the beat of the start: it adds the period to the due time, runs a pending tick at once, and drops the others. The caller sets an exit status but has no way to slow down or stop. I'll have the tick return a small verdict: succeeded, failed or finished. On a failure the wait doubles and is capped at an hour, or at the period itself if that is longer, so a long period is never shortened. The next run is then measured from now, not from the old beat. On the first success after failures the wait resets to the period and the beat restarts from now. Finished breaks the loop but still counts the run.

Each call site of Cli_RunEvery needs its lambda updated. The query caller would map an unmatched result to Failed and a delivered trace to Finished. The doc comment should say that an unbounded loop also ends when finished. Tests should pin down the doubling and the cap, the reset message after recovery, and that Finished stops before the count is reached. They should also check that the returned run count includes the finishing tick.